When the serial link opens a port, it drops DTR but leaves RTS high. The panel on the other end expects both lines low, so it sees a line asserted that it does not want. RTS should also go low on open. The exception is hardware flow control, where the driver drives RTS itself and the link must leave it alone. Adapters and pseudo-terminals without modem lines refuse these requests, and opening should still succeed on them. The test for settings reaching the device should also check which modem lines end up high after opening.

Right now QtSerialLink::open configures the port and then calls setDataTerminalReady(false). It ignores whatever error that produces and clears it with clearError, because some adapters and pseudo-terminals have no modem lines. RTS is never touched. A port opens with DTR and RTS both high, so after open the panel still sees RTS asserted. That is the bug the panel's behaviour points to.

The fix in open is a second call, setRequestToSend(false), made only when flowControl() is not QSerialPort::HardwareControl. Under RTS/CTS flow control the driver owns RTS, and asking to change it would fight the driver or be refused. The existing clearError after these calls already covers ports that refuse either request, so the line keeps working. I will reword the comment so it states what the panel expects and why the hardware case is skipped.

Testing is the harder part. The test runs against a pseudo-terminal, which has no modem lines, so QSerialPort's requests would fail and leave nothing to observe. My plan is to give the test binary its own extern "C" ioctl that intercepts TIOCMGET, TIOCMSET, TIOCMBIS and TIOCMBIC. These four act on a single static int of modem-line bits, which starts at TIOCM_DTR | TIOCM_RTS to match a freshly opened port. Every other request goes on to the C library's ioctl, found through dlsym with RTLD_NEXT, so the termios calls the test depends on still reach the real device. This needs cstdarg, dlfcn.h and sys/ioctl.h. The variadic argument is read as one pointer, which fits every request I intercept. I pass that pointer through for the others, which is probably fine for the termios requests QSerialPort issues, but it is worth keeping in mind. I am also relying on QSerialPort reaching ioctl through the dynamic symbol so the override takes precedence. That probably holds on Linux, but if the comparison never changes from its starting value, this is the first place to look.

The value lives in a function-local static inside a small struct, so the interceptor and the test share one variable, and the test can reset it to the opening state before each open. That reset matters because rows run one after another in the same process, and a previous row's result must not leak into the next.

The data-driven test gains a linesHigh column. After open succeeds, the test masks the lines with DTR | RTS and compares against it. The no-flow-control row and the software flow-control row both expect 0, since both lines are dropped. The hardware row expects TIOCM_RTS, because the link leaves RTS to the driver and only DTR falls. I will add a short note on that row, because the nonzero value looks surprising otherwise.

Together these checks pin down the three points that matter. DTR is always dropped. RTS is dropped except under hardware flow control. Opening still succeeds.